When exporting contacts, a name typed without a suffix in the save dialog ignores the file type chosen there. Picking CSV and typing "friends" does not give "friends.csv", so the export is not written as the CSV the user asked for. A bare name should take the suffix of the chosen type. The overwrite prompt should then refer to that full name.

Today saveContactsFile calls the static QFileDialog::getSaveFileName with the "vCard (*.vcf);;CSV (*.csv)" filters and returns the path exactly as typed. The export's format follows the name's suffix, so a bare "friends" has no suffix to follow, whatever type is selected in the list. The static helper gives no way to set a default suffix. Appending a suffix to the returned string afterwards would be wrong: the dialog would already have asked about replacing "friends" and not "friends.vcf", and a real "friends.csv" could be overwritten without a prompt. So I build a QFileDialog myself in AcceptSave mode and select the suggested name. I set the default suffix to vcf, since vCard is the first type, and on filterSelected I switch it to csv when the chosen filter is at index 1 in nameFilters. The dialog then completes the name itself before its replace check. If the user cancels, the function returns an empty string as before.

A typed suffix must be left alone. "friends.vcf" with CSV chosen stays .vcf, and "friends.txt" stays .txt. A test should drive the real dialog: choose the type in fileTypeCombo, type into fileNameEdit, press Return, and check the resulting file name for each of those cases.